Imported pieces are each held as a separate flat list of numbers, with two tags followed by X, Y pairs. That costs an allocation per piece, makes every step count offsets, and frees all the memory after each import. I want the pieces' points kept together as real points, with the memory reused from one import to the next, and every import and joining result left unchanged.

Today an ImportPiece is a vector of doubles. Index 0 and 1 hold the tags, and the coordinates follow in pairs. So the joining code reads p[2], p[3] and p.size() - 2 for the ends, reverse_pairs swaps pairs by hand and resets the tags to 0 and 1, and the DXF reader pushes doubles one by one. I plan to keep one shared points vector of XY plus a list of pieces. Each piece holds its two tags, a first index and a count. Storing each piece as a vector of XY would still mean one allocation per piece. A shared buffer also lets an emptied list keep its capacity for the next import.

This header gets the small helpers the other files need. One gives a span over a piece's points, in mutable and const forms. One turns the points appended since a given index into a piece tagged 0 and 1. One empties the list without releasing memory. A span points into the vector, so it must not be held while more points are appended.

A piece can end up with no points, which is why the closed-piece test checks count > 0. I still need to check how read_arc now handles an arc that yields no points. The R12 reorder in pieces_for has to copy each piece's points and rewrite its first index, and it can skip that work when the polylines already come first.

Tests should pin down three things. The reorder keeps every piece's points intact. Plane mapping still changes only the points and leaves the tags alone. Joining gives the same entities as before.